Finding the widest label on a very long chart currently means measuring every label's text extent. A chart can have hundreds of thousands of labels, so any layout step that only needs a safe upper limit on label width pays for a full measurement pass. I want a cheap width that is never narrower than the widest label, so layout stays fast on long charts.

Today CLabelExtentCache::Widest walks every label, calls Extent on each one, and measures every label that is not cached yet through the TextMeasure. That gives the exact width, but on long charts it is costly. Often only a bound is needed: something at least as wide as the widest label. Labels come from a small alphabet of digits and separators, so I can measure each distinct character once by itself and add those widths per label. A plain sum can come out slightly below the measured string because of fractional advances, so I add one unit per character to keep it an upper bound. Kerning usually only narrows a string, so this stays safe.

I keep the result in a new m_widestBound with -1 meaning not known yet, and Use resets it alongside m_widest so a new key or series set recomputes it. The character widths live in a local unordered_map keyed by wxUniChar value. Empty labels give 0. A test should check that the bound is never below Widest and that only a few measurements happen.